The file transfer plugin only understands plain paths and `file://` URLs. A page cannot upload from the file plugin's `hsfile:` URLs. A downloaded file comes back as a bare entry with an empty file system name, and the page cannot use that entry with the file plugin's own file systems, such as the persistent one. Pages should be able to pass file plugin URLs as upload sources and download targets. A download that lands inside a registered file system should produce a proper entry for that file system, so the page can read the file back through the file plugin.

Today the local-path helper in HSFileTransferFiles takes three kinds of input. A text starting with "/" is returned as is. A parseable `file` URL yields its path. Anything else yields nothing. fileSystemURLforLocalPath always builds a percent-escaped `file://` URL. isFileOrFileSystemURL accepts only the `file` scheme. makeEntryForURL always builds a standalone entry with an empty filesystemName and the caller's URL as nativeURL. As a result the transfer plugin is blind to the file plugin's `hsfile` scheme, and its entries never belong to any file system the page can open.

I want the transfer code to defer to the file plugin wherever it can. For `hsfile` input, the local path comes from HSFile::localPathForURL. A URL counts as a file system URL when HSFilesystemURL::fileSystemURLWithString parses it and it names a file system. The reverse direction matters just as much. A plain path that lies under some registered file system's root should be expressed as that file system's URL, and its entry should come from that file system's makeEntryForLocalURL. A small anonymous helper can walk HSFile::registeredFileSystems() and take the first file system whose URLforFilesystemPath accepts the path. A second helper matches by name for entry building. To check the scheme I will use URL::peekScheme rather than a full parse, since these strings may not be ordinary URLs.

One behaviour changes on purpose. fileSystemURLforLocalPath can now return nullopt for a path that no file system holds, where it used to always return a `file://` URL. The download code around it probably needs a look to confirm that it handles that result. makeEntryForURL keeps a fallback for files outside every file system. In that fallback, nativeURL becomes a `file://` URL derived from localPath rather than the incoming URL, because the incoming URL may now be an `hsfile` one. If the page passed an `hsfile` URL, I use it directly. Otherwise I look up the local path, so a download to a plain path inside the persistent root still gets a proper persistent entry.

The file plugin may not be running when a transfer starts, and then registeredFileSystems would be empty. So I add startFilePlugin, which asks the command delegate for the "File" command instance. It guards against a null transfer_ and a null delegate. The upload and download paths in HSFileTransfer must call it before any of the resolution happens. I am keeping it explicit rather than hiding it in the constructor, so that building the helper stays free of side effects.

The end-to-end test should register HSFile, download into the persistent file system, and check the reported entry. The expected line is "persistent: persistent /e2e/hello.txt", followed by reading the file back through the file plugin as "hello world". The test should also cover copying a sample file into /transfers. The existing upload, download, abort and error lines must stay unchanged. That confirms plain-path handling still resolves the same way, and that files outside every file system still get the standalone entry.